Opening the visible labels of a diagram asks the store to join every label against the layer table and sort the whole result. That work is wasted, because a diagram has only a few layers. I want the same result from cheaper work: only labels on visible layers, faint before bold, then by point, and labels on layers the diagram has no row for left out.

Today OpenVisibleText runs Query7. That query left-joins text.db to layer.db on dgnum and layernum, keeps rows where l.visib > 0, and orders by l.visib then t.pointnum. So the engine looks up a layer for each label and then sorts every label. ReadDiagramSegments already reads the diagram's handful of layers into a LayerVisibility, with DiagramLayersSQL through a prepared statement. I'll pull that read out into a shared helper. OpenVisibleText can then fetch only Text, Pointnum and Layernum for the diagram and look up each label's visibility in memory. It keeps a row only when the visibility is above zero, and does the sort itself on (Visib, Pointnum) with std::tie, which needs <tuple>. Query7 and its SQL in the constructor then go away, and the method moves next to the other direct-statement readers.

Two edge cases matter. A label on a layer with no row must drop out, just as the join's null visib fails the > 0 filter. I'll need to check that LayerVisibility::Of gives a non-positive value for unknown layers. Order must follow point number, not insertion order or rowid. The test should add labels in the reverse order of their points, plus one on a missing layer. Then it can assert four rows: faint, bold, and then the two later bold labels ordered by point.